The face-graph tests and benchmark build their tilings through a test-only helper instead of the same patch expansion that quorvel and quorvel-view use. If that helper ever drifts from the real expansion, the tests stop checking what the tools actually run. Separately, the update rule is assembled field by field from the options in several places (both command-line mains, the run report, and a test helper), so adding a rule parameter means remembering every copy. Tests and benchmarks should exercise the production expansion directly, and the options-to-rule conversion should exist in exactly one place.

Today the face-graph tests call testtilings::expandedTiling(root, depth) or the three-argument form with a kind. The benchmark's faceGraphAtDepth does the same. Production does something else: buildWorld calls expandPatch(options.root, options.depth, kind) from tiling/Patch.h and then buildFaceGraph. Because the tests go through a wrapper, they depend on the wrapper agreeing with the real expansion. The simplest fix is to include tiling/Patch.h and call expandPatch directly. In the calls that used the two-argument form, which probably defaulted to the Quorvel kind, I pass TilingKind::Quorvel explicitly so nothing relies on a default. Once no test uses TestTilings.h it can probably be retired, but I still need to check for other users first.

The rule duplication has the same shape. The run-recording test code has a local ruleOf that builds Rule{birth, surviveMin, surviveMax, faceWeight}. The quorvel main, runQuorvelView and reportRun each spell out the same four fields inline. I am moving ruleOf next to buildWorld, declaring it in that header and defining it in its source file. Then the two mains, reportRun's Automaton construction and the test all call the single version. I could add a constructor on Rule that takes Options, but that would make the rule type depend on the options type, and a free function beside buildWorld keeps that coupling in the world-building layer. While I am in the quorvel-view source, I am also putting its includes in alphabetical order.

Neither refactor should change behaviour. The existing checks already cover that: GammaDepthZeroSharesFourEdges still expects two tiles labelled Gamma1 and so on, DeltaDepthOneSlotTable keeps its slot table, and MatchesPlainReference still compares the fast and plain face graphs for every kind, root and depth. Run output should stay identical now that the rule comes from one function.